Running `kavimo-set check` on a photo (for example a .png) treats it as a set file and reports confusing parse problems. Check should say plainly that a file whose name does not end in .dat is not a set, and point the user to `kavimo-set make`.

Right now `check` walks its arguments. A folder gets scanned, either itself or its `Data` subfolder. Any other argument whose `nativePath` is non-empty is appended to `sets` as it is. Only a path that does not resolve gets `inputError(notFoundProblem)`. So a photo someone meant for `make` goes to the set parser and produces noise. The game lists only .dat files, so the name's suffix is a fair test. I'll compare `QFileInfo(arg).suffix()` to "dat" case-insensitively. That keeps `.DAT` accepted, and it avoids sniffing the file's contents. The folder case ends with `continue`, which flattens the branches. The not-found check still comes first, so a missing photo still reports not found.

The message goes through `Maker::tr` with `given`, so it names the file the way the user typed it and can be translated. A test runs check on `写真/いぬ1.png` under C.UTF-8. It expects exit 2 and output naming いぬ1.png as not a set because a set's name ends in .dat. The Japanese translation probably needs a new entry too.